The skeleton-and-animations overload of the AnimObjectIndex test helper has no documented result when a caller passes more animation keys than stored animations. Test authors need it stated, and made to hold, that the extra keys get still animations, so fixtures can rely on it.

This header declares two AnimObjectIndex builders. One takes a bone count and probably fills every key with StillAnimation. The other takes a skeleton of BoneSpec and a vector of stored animations, and its comment says only "one per key". That wording assumes the two vectors have the same length. It does not say what happens when animationKeys is longer than animations. A test that wants a single real animation among several keys would otherwise have to pad the vector by hand.

I want the contract to be that any key past the end of the animations vector gets a still animation. I'll state that in the comment and check that the implementation pads with StillAnimation, built for the skeleton's bone count, instead of indexing past the end. The opposite case, more animations than keys, still needs a decision; probably the extra ones are ignored or the call is rejected. A test should build an index with three keys and one animation, then check that keys two and three read back as still.